Loading a saved record leaves the hint of the "Тип кредита" list describing whatever type was shown before, not the type just loaded. The hint should describe the loaded type, as it already does after the user picks one, so the screen matches the data.

Today ListLoadData reads the record with Storage::ReadRecord and restores the selections and the grids through putCells. Nothing refreshes the hint of ETip afterwards, so it keeps its earlier text. ETip's select handler, ETipSelect, is what writes that hint for each index, so a load should go through it too. ETip's click handler used to force the index back to 0 with a "в разработке" message. That is gone now that every type can be built, and ETipSelect is the only handler on ETip, so calling it after a load probably cannot undo the loaded choice.

I call ETipSelect(sender) once the loaded selections are in place and before the grids are filled. The hint then reflects the final index, and sender is no longer unused. A test should load records saved with each loan type and check that ETip's hint matches the type, not the one shown before the load. Clearing the data is meant to refresh the hint as well, which still needs a look.